For the SM 120 and RM-5800, whether the shop name goes into the CSV file or over TCP as file 3D text records depends on the connection's FTP mode, not on the transport that is running the load. The shop name should follow the transport chosen for the load, as the PLU writes already should, so the choice is stated once and can be tested without a live connection.

Today LoadShopNameSm120 takes a connection and the CSV file set, parses the shop line and builds the text records. It then checks connection.FtpMode() to decide whether to concatenate the records into the shop name file or to send each record over TCP, keeping the last failure. Both transports reach it through LoadShopNameOfModel, so the transport class says nothing about the route. CsvPluWriter makes the same hidden FtpMode() decision.

I want to split the function into two. WriteShopNameFile needs only the files. SendShopNameTextRecords needs only the connection. CsvFileTransport calls the first and TcpRecordTransport the second, and the shared helper only logs and reports whether the model takes CSV text. Passing a bool would still mix the two jobs. CsvPluWriter gets an explicit Output instead of reading FtpMode(). The test should check that writing the file gives the expected bytes and sends no packets to the scale, and that the TCP path still sends 9 packets.